The main window still stands in for the decks. Each deck is just a line of text naming what it holds, and deck A gets a temporary play button. There is no real deck window, so there is no way to seek, eject or set tempo. The cross fader's cue mark cannot ask whether a deck is cued or playing, and cannot start one. Start-up shows no splash, and there is no About box. The main window should own proper deck windows and let the mixer's cue work through them. It should also show a splash while it starts up and offer About from a right click on its background.

Today `COrvo2Dlg` keeps a private `DeckLabel` per deck. It implements `engine::DeckLink` by writing "name: Nothing Loaded", or the title (or file name) and the length, into a `QLabel`. Playing, pausing and end of track go through `std::function` hooks that the dialog wires up. Alongside it sit `deckNames_`, the labels, and `playDeckA_`, a button the comment marks as temporary until the deck window exists. That scaffolding was only ever meant to last until `CZelDeck2` was ready. It now is, and the engine gains what a deck window needs: `Unload`, `SeekFile` with an optional reopen path, and a per-deck `SetFrequency` on the output device for tempo.

So the labels, the hooks and the stopgap button all go. The dialog instead holds `std::array<CZelDeck2*, 2> decks_` and exposes it through `Deck(int)`. I keep raw pointers rather than `unique_ptr` because the deck windows are Qt children of this window, as the tool windows already are. Qt deletes them with the parent, so owning them a second time would double-free. The class comment changes to say the window owns the deck windows and receives their messages as well as the engine's. The deck windows take over the `DeckLink` role, so the `QFileInfo` display code leaves the dialog.

The mixer's cue mark needs three things from the decks: whether cue is on, whether the deck is playing, and a way to start it. `output::CZelMixerControls::Decks` is that interface. I could have the deck class implement it directly, but that would tie the deck to the mixer's indexing. A small private adapter, `CueDecks`, is cleaner: `IsCueOn`, `IsPlaying` and `Start` map to the deck's `IsCueOn`, `Playing` and `TogglePlay(false)`. Because `Decks` is a nested type, a forward declaration of `CZelMixerControls` no longer works. I include its header and drop the forward declaration from the `output` namespace.

`CueDecks` holds a reference to the `decks_` array rather than a copy. That way it can be built before the deck windows exist and still see them once they are created. Each call checks for a null pointer, so a cue query that arrives during construction or early start-up does nothing instead of crashing. Member order matters here. `decks_` comes before `cueDecks_`, which comes before `mixer_`, so destruction tears down the mixer first, then the adapter, then the array the adapter refers to.

For the rest of the request, `splash_` is a `unique_ptr` that lives only during start-up. The constructor creates it with a five-second time, and it should be dropped when start-up ends. The About box hangs off an override of `contextMenuEvent`, with `ShowAbout` behind it. The constructor's settings reference is now kept as `settings_`, probably so start-up can read whether to show the tip of the day. The window icon is set as well. One consequence for tests: a tip-of-the-day dialog would block an automated start. The main-window fixture should therefore write the show-tip setting off before it opens the window.

Tests should pin down several things. Both `Deck(0)` and `Deck(1)` must be live after start-up, and the splash must not outlive start-up. With cue on for a deck that is not playing, the mixer's cue mark should start that deck through the adapter, and a deck that is already playing should report so. Tests should also cover the new engine paths: unloading leaves the deck showing nothing, and a seek whose reopen fails does the same.